The first- and second-generation MCDS back-ends, CMcdsConfigRegsA1g and CMcdsConfigRegsA2g, each carry their own copy of the same register image. Each also repeats the same register access (get_reg, set_reg, set_regs, get_reg_name), the image helpers, the trigger-action and watchpoint-record code, and about twenty identical members. Both generations use the same register map. Any fix to one copy has to be made by hand in the other, and the two copies can drift apart. I want that common part to exist once and be shared by both back-ends. Their outward behaviour must not change.

Right now both CMcdsConfigRegsA1g and CMcdsConfigRegsA2g derive directly from CMcdsConfigRegs. Each class declares the same members: mMcdsReg sized RS_MCDS_REG_NUM, mOtgb, the Pob/Cpu mapping arrays, the mWatchpInfo tables, the watchpoint comment buffers, the MCDS and EMEM base addresses, mTcmSizeKb and mRecBufCtrl.

Each also implements get_reg, set_reg, set_regs and get_reg_name over that image. In A2g, get_reg treats an address below 0x10000 as a module offset and converts an address between mBaMcds and mRaMcdsEnd into one. It hands any other address to mOtgb, then maps the offset through mcds_reg_mod_get_sel. The constructor fills both mapping arrays with 0xFF and copies mcds_reg_mod_reset_value into the image, so nothing reads undefined words. It also sets both recbuf fields to COMPLEX. As far as I can tell the A1g copy is the same.

The duplication exists because both generations keep their image in one register map. The parts that really differ are the base addresses, so I'll give the shared class a protected constructor that takes ba_mcds, ra_mcds_end, ra_emem_sfr_base and ra_emem_ram_base. A2g then passes BA_MCDS, RA_MCDS_END, RA_EMEM_SFR_BASE and RA_EMEM_RAM_BASE and drops its copy of the initialisation. The 0xFF fills, the reset-value copy and the recbuf defaults move into the shared constructor body. Each derived class keeps only what is really its own. For A2g that is mIsMcdsLight, mPobOpointIsCpu, mWatchpCommentDelayedTrig, mBaStm0 and mDelayCtrl, plus mGetRsAdderPob and the POB/MCX trigger code.

I could have put all of this into CMcdsConfigRegs instead. I won't, because that base is the model's interface and other generations presumably use a different map. An intermediate class that is not part of the interface keeps those layers apart.

get_reg_reset_value stays virtual in each generation, since the module offset mask may differ. A shared helper that takes an offset mask, and returns 0 for addresses outside the module, lets each override do its work in one line. mGetRsAdderSriAct can become an inline in the shared class returning 0 for BOB 0 and 4 otherwise. I need to check that both existing definitions agree before I merge them. The same goes for mGetRsAdderSriBndRng, mBobSriIndexAccepted, mGetTgactWp/mSetTgactWp, mSetTrigWatchp and the EIQ helpers.

mTcmSizeKb moves up as well, but A1g keeps mXtmSizeKb, mTcmTileSizeKb and mXtmOffsetAddr. Several other pieces must change together with this. The out-of-line bodies in both .cpp files have to be deleted, and one new source holds the shared register access. Both headers have to switch their three includes to the new header. The build file has to list the new source. Member initialisation order also changes, because base members are now built before derived ones. I have to check that no derived initialiser reads a base member before the base constructor has run.

A test should confirm that, for each generation, get_reg and set_reg still behave the same at three kinds of address. Those are an offset below 0x10000, an address inside the MCDS window and an address that goes to OTGB. It should also check that the image holds reset values straight after construction. It should check that get_reg_name and get_reg_reset_value still return the same results as before. Finally, set_regs should still report how many registers it set when it stops part way.